The invoices screen has several layout flaws that show up in its screenshots. The "no invoices" message is not properly centred: the wrapped hint text sits left-aligned in a narrow block rather than spreading across the page. The empty-state page and the main invoice area do not take up the free height of the window. The "GST Rate" and "GST Amount" headings get cut off in their narrow grid columns. The freight caption probably shows a doubled ampersand. The delivery panel's buttons are not spaced consistently. All of these should look tidy, and the screenshots should reflect them.

Right now, buildBody places the empty-state labels none and hint into their vertical layout with Qt::AlignHCenter as the layout alignment. That gives each label only its size-hint width. For the word-wrapped hint, this makes a narrow, oddly broken block whose lines are still left-aligned inside it. I'd rather let both labels span the full width and centre their own text with setAlignment(Qt::AlignCenter). Some side margins on the empty layout then stop the wrapped text from running to the edges. NoInvoices and TheLot are added to stack without a stretch factor, so they don't claim the spare height. Giving each a stretch of 1 makes whichever page is visible fill the space.

dgLines uses a single header line, so "GST Rate" and "GST Amount" are clipped in their narrow columns. Widening the columns would cost room the other columns need. Two heading lines via setHeadLines(2) is the better fix, assuming DataFlexGrid wraps header text across the lines it is given. That still needs a check. The freight caption is written as "Freight && delivery". That escaping belongs to mnemonic-bearing text, and here it probably shows both ampersands, so a single "&" is right for this label. For shipButtons I'll set an explicit spacing of 6 so cmdUseDefault and cmdMakeDefault sit evenly apart whatever the style default is.

The screen tests capture screenshots right after changing state. Changing a caption or table letter can leave the layout not yet updated, so the image may show a stale arrangement. The test fixture should process pending events before each capture, and every existing capture call should go through that. Beyond the existing behavioural assertions, the screenshots themselves are what pin this down. They should show the centred empty state, two-line GST headings, a single ampersand and filled pages.